Two statements in HttpsRequest::start() are laid out differently from the surrounding code: the deferred "not an https address" error and the refusal of a non-https redirect. The file should match the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In HttpsRequest::start() the deferred failure for a non-https or hostless URL is a QTimer::singleShot call. Its continuation lines are aligned under the opening parenthesis. The refuse(Outcome::NotHttps, …) call in the redirect handler sits on one long line. Neither matches what the project's formatter, probably clang-format with a column limit, produces. So a format check would probably flag both, and anyone who reformats the file would get unrelated churn. I rewrap the singleShot call so its arguments start on a new indented line. I also break the refuse call after its first argument, with the message string aligned beneath it.

This is whitespace only. The lambda, the Outcome values, the message texts and the arg() substitutions stay exactly as they are. No other code needs to change. The existing tests for rejecting non-https URLs and redirects should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file.